The shared numeric helpers are hard to read at the call sites. The header name, the rounding-to-Integer routine and the fixed-bounds array type do not say what they do. I want names that describe their behaviour, so readers of the drawing, dealing and discard-placement code can follow it. Behaviour must stay exactly the same.

The deal handler and the tile-drawing code rely on two helpers from platform/vb.h. CInt rounds a numeric value to an int16_t. The comment on Nearest says the rounding is half to even, and that matters for values such as the group count, info.value(1) / 4.0. VBArray<int16_t, 0, 11> is an array whose lower and upper bounds are both inclusive, indexed with operator(). Neither name says any of this, so I will rename the header to platform/number_rules.h, CInt to ToInt16, and VBArray to BoundedArray. I won't add aliases, because two spellings for one thing would keep the confusion alive.

This is a rename only. The same signatures must change together everywhere: DrawFor, ShowHandTiles, PlayerDraw, LayLastDiscard, ShowAction, the watched draw and deal helpers, and every counter update such as DrawCount, SingleDrawCount, sum and DiscardLeft. Whatever the old helper does on overflow or on a bad index still needs a look, so that it carries over unchanged. A test should pin half-to-even rounding (2.5 gives 2, 3.5 gives 4), negative halves, and that the first and last inclusive indices of a bounded array are both reachable.